Two label tests over the secondary windows each spell out their own list of which windows to open: the about box, the update notice, and the YouTube, donate and web pages. When a secondary window is added, both lists have to be found and edited, and one can easily be missed, which leaves that window's labels unchecked without anyone noticing. There should be one shared list of every secondary window that these tests use, and adding a window with labels should not break the label count.

Right now EveryLabelOfTheSecondaryWindowsShowsItsTextsWhole and EveryTextKeepsClearOfOtherTextsAndOfTheWindowEdge each build an inline list of five ostrik::WindowGetter pointers: getWindow for About, UPDATE, Youtube, Donate and MiWeb. That is why this file includes windows/about.h, windows/update.h and windows/web_pages.h. The first test also expects exactly 7 labels, with a comment saying that five come from the about box and two from the update notice.

I plan to move the list into the shared test header, the one that already includes fake_outside_world.h and widgets/modal_window.h. It becomes an inline constexpr std::array of the getter pointers. The three window headers and <array> move into that header, and both loops here iterate over the array. I prefer a header array to a helper that opens each window and runs a callback, because the two loops do different work on each window. Handing out only the getters keeps each loop readable. The array is made inline so that any test file can include the header without getting duplicate definitions. Because the list is now meant to grow, the exact count of 7 would fail as soon as a new window with labels is added. I am relaxing it to EXPECT_GE 7 and keeping the comment as a floor.

The loosened count is still a guard: if the about box or the update notice lose their labels, or the labelsOf traversal stops finding them, the count drops below 7 and the test fails. Both tests should still visit the same five windows as before, each under its SCOPED_TRACE, and close them, with settleDeletions run afterwards.